The direct flashing path reaches into the global run options to learn whether to stay quiet, whether only to reset the device, and (inside setup) whether to skip holding the IOP in reset. Every message carries its own silence check, written slightly differently each time, and the exit codes are bare numbers such as 4, 24 and 25. A benchmark or test cannot drive this path without setting global session state. The direct road should take what it needs from its caller, share one output channel with the rest of the tool, and use named error codes.

Today `direct_program(FILE*)` and its helpers read `run_options` directly. `run_options.reset_only` decides whether anything is flashed. `run_options.silent` guards each progress message, either through a file-local `say()` or through an inline `if (silent == 0) { printf; fflush; }` block. `flash_setup()` takes no arguments, so it probably reads the no-reset choice from the same globals. The failure paths call `fail(4, ...)`, `fail(24, ...)` and `fail(25, ...)` with literal codes. The other front end carries an identical copy of `say()` and its own debug-environment check, and so does the upload code. That is three copies of the same output policy with nothing keeping them in step.

The real problem is coupling. The benchmark harness has to write `run_options.silent = 1` before it calls `direct_program` at all, and it gets no say over reset-only or no-reset except through the same globals. I want the direct road to state its inputs. A small request struct carrying `reset_only` and `no_reset` goes into `direct/direct.h` and is passed by const reference. The no-reset flag goes straight on to `flash_setup(request.no_reset)`, so the engine's setup signature changes too. The harness then passes a default `DirectRequest{}` and sets quiet mode on the shared console instead of on `run_options`.

For output I am moving everything onto the shared console object rather than keeping a local `say()` that checks a console flag. A local wrapper would keep the duplication alive. One place owns silence and flushing, and the formatted calls can take their arguments directly, so the `printf`-plus-guard blocks collapse into single calls. Where the old code distinguished behaviours, I keep the distinction. The erase loop's closing newline was printed with no silence check at all, so it becomes a `print` rather than a `say`; I still need to confirm that `print` ignores the silent flag, which is what would preserve that. "Programming offset" was printed without a flush before the status word, so it becomes a `note`, which probably means no flush. The ok/failed follow-up was silenced as before and now goes through `say`. The "Firmware image is" line, the "Flash part is" line and the DO NOT INTERRUPT banner all go through `say`.

The numeric codes become `kErrorNoDevice`, `kErrorFlashPart` and `kErrorFlash`, with the same values, presumably shared from the report header. The early return after an unidentified part returns `kErrorFlashPart` alongside its `fail` call, so the value must stay identical. `ignore_interrupt_signals` now comes from the signals header instead of the session headers. This file should no longer need `session/options.h` or `session/probes.h` at all, and dropping those includes is a good check that no hidden global use remains.

Edge cases to watch: `run_options.silent` was an int checked against zero, and the console's flag is a bool, so the harness's assignment changes accordingly. `reset_only` inverts naturally to `!request.reset_only`. The image-read and digest-mismatch paths in `program_pass` keep the same detail text, `kImageReadError`, and only lose their magic numbers. The header comment still promises "0, 4, 24 or 25", and that remains true value-wise.

A test should call `direct_program` with a default request against the simulator and a quiet console, and check that stdout is empty apart from whatever `print` emits. It should also check that the result and error detail match the old codes on success, on a missing device (4), and on an unidentified part (24). A reset-only request should skip identification and flashing entirely, and `no_reset` should reach `flash_setup`.